Every repaint of the board rasterizes each cell label again through the installed glyph rasterizer and allocates a fresh mask, even though the same few hundred labels in the same fonts come back frame after frame. Repainting unchanged labels should reuse earlier masks instead of rasterizing and allocating again. Switching to a different rasterizer must still give that rasterizer's output, not stale masks.

Today DrawCellText calls CurrentGlyphRasterizer().Rasterize with the font from CellTextFont and the text, and copies the returned TextMask into a local each time. The mask depends only on the rasterizer, the font's face, height and averageWidth, and the text. So I can keep masks in a map keyed on those four values. A std::map suits this because references to its elements stay valid when other entries are inserted. That lets the function return a const reference, and DrawCellText can bind to it without copying. I compare the ints first and the strings last so most comparisons stay cheap. I'd rather have one shared function next to the rasterizer than a cache inside the painter, because installing a rasterizer has to drop the cache.

The cache needs a bound. An LRU is more machinery than a board needs, so once it holds kMaxCachedMasks entries I clear it on the next miss. That clear breaks earlier references, so the header comment has to say a reference lasts only until the next request or the next install. DrawCellText uses the mask at once, so it fits that rule. InstallGlyphRasterizer clears the cache, nullptr included. Tests should check that a repeated request returns the same mask, that installing a new rasterizer gives its output, and that the painter goldens still match. Their recorded hashes are being updated alongside this.